The tabbed chat window's tests leave several behaviours unchecked. Nothing confirms that the missed-message dot is actually drawn on a tab, only that a count is stored. Nothing checks that the host resetting a tab's count to zero clears the dot and its tooltip. Closing is only tested with unsent drafts present. Blinking is only tested for a hidden tab, not for the tab in front while the window is in the background. Detaching a page should also bring its window back where the page stood. These need to be pinned down before further tabbed-window work.

Today `hiddenTabBlinksUntilSelected` reads the count through `dotOf`, which returns the item's `CloseItemDelegate::DotCountRole` data. That proves the model holds a number, but not that the delegate paints anything. A role could be set while painting is broken, or painting could key off something else. Host event 30 is exercised only with "1001,5", checking the count and the tooltip "5 missed messages". The zero case, where the dot should disappear and the tooltip should go back to the close hint, is never touched.

To check what the user sees, I want a small helper, `redDotShown`. It grabs the viewport of `tabbed()->tabs()` over the item's `visualItemRect` and scans for a clearly red pixel: red above 180, green and blue below 90. Those thresholds are loose enough to survive antialiasing and style differences, and strict enough not to match ordinary text or selection colours. A pixel scan is cruder than asserting on a role, but it is the only way to catch a delegate that ignores the role. With that in place, the event 30 check becomes two steps. A count of 1 gives "1 missed messages" and a visible dot. A count of 0 gives the tooltip "Close tab" and no dot. I drop the separate `dotOf` comparison there because the painted result covers it.

The blinking test also only covers a page that is not in front. The case I care about is a message arriving for the current tab while the tabbed window is inactive: the flash bag should run then, and stay quiet when the user is looking at it. I simulate this with `QApplication::setActiveWindow(nullptr)` before receiving, then clear the flash bag, activate `tabbed()`, and wait with `QTRY_VERIFY` on `isActiveWindow()`, because activation is not synchronous on every platform. Without that wait the second receive could race and blink spuriously. At the end I set the active window back to null so later tests do not inherit an active tabbed window.

For `closingAsksOnceForAllPages`, every row currently types drafts into two pages, so the test never shows that a window with nothing typed closes without a prompt. I add a `drafts` column ahead of the others. The existing three rows take `true`. A new row, "nothing typed closes without asking", takes no drafts, host not quiet, `Prompt::NoButton`, zero questions, and expects the window to close. The typing moves under `if (drafts)`. The check that `bea` is hidden stays as it is, since the third page is still opened last and is the one in front.

Outside the tests, `TabbedChatWindow::detach` currently reparents the page to a top-level window at its stored size, wherever that lands. I want to record `page->mapToGlobal(QPoint(0, 0))` before `takeOut` and move the new window there, so it pops out where the page was. The comment there gets updated to match. Along the way, I tidy `ChatWindow`'s `ActionAttach` into a single lookup of the tabbed window. I also drop the `geometry()` accessors from both `ChatWindow` and `TabbedChatWindow`. I should grep to be sure nothing still calls them; they are probably unused now. The class comment should say a chat window can be a tabbed page and list `WindowGeometryManager` and `WindowSnapper` among its companions.

What the tests must pin down is observable behaviour, not internal state. The dot is painted at a count of 1 and gone at 0, with the matching tooltips. The front tab blinks only while the window is inactive. Closing with no drafts and no quiet host asks nothing and closes. The pixel check may need loosening if some style paints selection in saturated red; that is worth watching.